The image tests need a shared source of test images that exposes any pixel change. Today each test would build its own image by hand, and a flat or simple picture can hide a lossy conversion, a channel swap or dropped alpha. I want one helper that returns a pattern image in any QImage format and size.

The test helper header already offers bigEndian32, zlibStream, pngChunk, pngStart, tinyPng and encoded, but nothing that generates pixel content. I plan to add a pattern(format, width, height) function. It draws into Format_RGBA64 so the values keep full 16-bit precision, then converts to the requested format. Its content is a red gradient across x, a hashed noise green, a blue gradient down y XOR-ed with a hard edge every 8 columns, and alpha that varies per pixel. Whether a format has alpha is tested on a 1x1 image of that format. For formats without alpha the pattern stays fully opaque, so converting back does not change it in a way that looks like a bug.

While I'm in this code I simplify bigEndian32 and encoded. encoded reads from buffer.data() rather than a separate byte array, and I drop the redundant comment on zlibStream. Tests should probably round-trip pattern images through each supported format.